The simulation test fixture saves and restores six global definition objects by hand: settings, dexel pitch, definition file paths, current machine, controller and machine definition. Other fixtures probably repeat the same bookkeeping. It is easy to miss one when a new global is added. I want this state captured and restored in one reusable place, so every fixture gets the same isolation.

Right now the fixture copies Settings, DexelPitch, DefinitionFiles, CurrentMachine, Controller and Machine into members (settings_, pitch_, files_, machine_, controller_, machineDefinition_) when it is built. In teardown it writes each one back, next to resetting callbacks, tool tables and CurrentTool. That works, but it is six pairs of lines that must stay in sync with the set of definition globals. Probably the same block exists in other test files too. I'll put a testing::ScopedRunDefinitions helper in support/definition_state.h that snapshots these six values on construction and restores them on destruction. The fixture then holds one such member instead of six. I'm leaving KinematicsMode, ToolOffsets, CurrentStockIndex and the rest as they are, because they are run state, not definitions.

Timing changes a little. Restoration now happens when the member is destroyed, after the teardown body runs, not inside it. I still need to check that nothing in the teardown reads these globals and expects them already restored. A test should change each of the six globals in one case and confirm the next case sees the original values.